The sampler works counter by counter today. It opens a query, adds each path, collects, and reads each value. When opening fails it gets only a null, so the status line cannot say whether the query itself failed or which counter path could not be added. The tests also have to know PDH's priming collection and script an extra sample for it. I want the sampler to ask for a whole sample at a time and to get a failure reason it can report. Platform details should stay in each platform's code.

The sampler seam `open_query` returns a `std::unique_ptr<CounterQuery>`, and a nullptr stands for failure. The sampler tests drive `ScriptedQuery`, which implements `add_counter`, `collect` and `formatted_value`. It maps each path to a field index through `counter_index`. Because the sampler does the priming collection itself, every fixture pushes an extra sample onto the script before anything else. The test for counters that cannot open returns nullptr, which says nothing about why.

I'm moving the boundary up one level. The platform code now owns the open, the adds, the priming and the per-field read, and the sampler sees only `sample()`, which returns an expected `CounterSample` or a `CounterError`. The Windows `PdhCounterSet` reports `CounterAddFailed` with the first path that fails. It primes once after adding, and it reports `CollectFailed` when a collection fails. The Linux side just returns a `ProcCounterSource`. The seam becomes `open_counters` returning `CounterOpening`, so a failed open carries a kind such as `QueryOpenFailed` instead of a bare null. I could keep the per-counter interface and only return a richer error from open. But then the sampler keeps PDH's priming quirk and its path knowledge, and the test double keeps mapping paths to fields.

In this file I rename `ScriptedQuery` to `ScriptedCounters` and switch the seam lambda to `open_counters`. The priming push goes away, since priming now happens inside the platform source and the script's first entry feeds the first real tick. The cannot-open test returns `std::unexpected` with `QueryOpenFailed` and an empty detail, and it should still pin down that the thread ends with its line. The other sampler test file and the benchmark need the same edits. Scripted semantics stay as before: an empty script repeats the last sample, and a missing entry fails as `CollectFailed`.